The move-generation sources, starting with the check-evasion generator, do not follow one consistent layout. Some statements run well past the width the rest of the project keeps to. Some if/else pairs and loop bodies are squeezed onto a single line, and one-line member function bodies sit on the same line as their signature. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these sources match the project's formatter output at its column limit, which appears to be about 100, with no change in behaviour or move order.

The evasion generator is correct as it stands, but its layout is uneven. Several expressions run past about a hundred columns: the sliderHitsKing call inside the capturer loop, the defended ternary for a king capture, the en passant encodeMove, the sliderCheck mask and the initial steps bitboard. Meanwhile prepend's shifting loop keeps its body on the for line. The pawn-block code puts "if (rank == 8) appendPromotions(...)" and its else branch on one line each, and so does the capture-or-quiet choice at the end of the king steps. The two wrappers, generateEvasionsWhite and generateEvasionsBlack, are written as one-liners.

The cause is not a logic fault. These files were probably written before the formatter's current settings were applied, or edited without running it. The sibling files that produce quiets, captures and the legality tests have the same leftovers, so the job is to reformat all of them to one output rather than patch this file by hand. Running the formatter is the fix. Reflowing the lines myself would only drift again.

The settings this implies are a column limit near 100 and no short loops on one line. An if with an else is split, while a bare "if (defended) continue;" or "if (...) append(list, move);" stays on one line when it fits. Short function bodies at namespace scope are expanded. Template headers join their declaration only when the whole line fits. That is why mayUncoverSlider and isHitByLeaper in the legality file collapse onto one line, while sliderHitsKing here keeps "template <int Enemy>" on its own line. I want the output to come from the tool so every file agrees, and I won't hand-tune exceptions.

The risk is silent semantic drift, and in ordinary C++ statements, line breaks between tokens cannot do that. Still, I look at each split. The ternary for defended keeps the same operands. The sliderCheck expression keeps its parentheses around the OR of the two slider masks before the AND with checkerBit. The if/else pairs get no braces, so each branch body stays a single statement and the dangling-else pairing does not change. Nothing in the ordering changes: recaptures still come before en passant, interpositions still go from the lowest square between checker and king, and king captures are still prepended to the head of the list. Tests compare move lists in order, so that ordering matters.

This file cannot be the only one touched. The quiet generator, the capture generator with noPinPossible and appendPawnCaptures, and the legality helpers all need the same pass, or the tree stays half-formatted. The formatter settings themselves probably need a look to confirm they carry the limit and short-statement rules I expect, so that later runs are idempotent and don't toggle these lines back.

For checking, the existing perft and move-order tests should pass unchanged with the same node counts and the same list order out of generateEvasions. A formatter run in check mode over the whole source tree should then report nothing, which pins the layout going forward. No new behavioural test is needed, because behaviour is not meant to change. A clean build with warnings enabled confirms that no statement was joined or split the wrong way.